Loading the database module misbehaves on Windows. Error reports on loader failures derive their number only by matching phrases in the loader's text, so Windows failures lose their real system error code. A module path written with backslashes is also treated as a bare name rather than a path. The module should be located and probed correctly on Windows, and failures should report the system's actual error number. POSIX behaviour should stay as it is.

Today `error_number` matches the loader's message text against a table of phrases to pick a system error number for the "error:%d" messages. That suits POSIX, where the loader reports failures as text only. Windows has a real code from GetLastError, so guessing it from text is wrong there. The platform library layer is gaining a call that returns that code, and 0 where there is none (POSIX). I call it first and return any nonzero result. Otherwise I fall back to the phrase table, so POSIX behaviour stays the same.

`resolve` and `probe` decide whether a name is a path by looking for '/'. On Windows, 'C:\mods\db.dll' contains no '/'. So `resolve` would test it in the current directory and then hand it to the system search, and `probe` would try to load it instead of opening it. I also check for `kPathSeparator`, which becomes '\\' on Windows. On POSIX that check repeats the '/' test, which does no harm. I still accept '/' on Windows, because its paths take either separator. Tests should check that a backslash path is opened directly rather than searched for, and that the error number comes from the code when it is nonzero.